The benchmark that sends camera photos to the print server is not realistic. Its test JPEG is a smooth gradient with flat ellipses. That compresses to far fewer bytes than a real 4000×3000 phone photo, so the upload and decode cost is understated. The benchmark also fires job after job with no gap, which no real queue of phones does. I want the test image to be the size of a real phone photo and the job timing to match real use, so the measured latencies mean something.

Right now `cameraJpeg()` paints a 4000×3000 QImage with a linear gradient and forty ellipses, then encodes it as JPEG through a QBuffer. Large flat areas like that compress extremely well, so the payload is much smaller than a real camera shot, and the timings measured in `printJob` and in the accepted-latency loop are too optimistic. I'll replace the painting with a call into a shared helper, `sample_photo::wavyPhoto(4000, 3000, 12)`, which probably produces a wavy pattern plus sensor-like noise. Noise is the part that matters, because it defeats JPEG compression the way real photos do. Putting the generator in a support header, and not inlining more QPainter code, lets other tools reuse the same photo. That header and its source still need to be added and wired into the build.

The second problem is pacing. Both the accepted loop and the `eve` loop send jobs back to back, so each request queues behind the previous one's processing. What I measure then is backlog, not per-job latency. A 1500 ms sleep after each job in both loops models the next phone arriving after the station has finished the photo. The total runtime grows by about 1.5 s per job, and the 60-second wait inside the accepted loop is unaffected because it only bounds the time spent waiting for acceptance. A check worth adding is that the generated JPEG lands at a realistic size, several megabytes, and does not fall back to the old small payload.